The daily sales report and the sales history screens each build their own rounded filter button: an icon, the current choice as text, and an optional drop-down arrow. The two copies have already drifted. The history range button uses a plain label that does not elide long text, and it is named differently from the report's. Both screens should get one shared, consistently styled filter box. The text should elide in both places. Each screen should still be able to set its own background, height and compact phone spacing, so the two filter bars look and behave the same.

Right now DailySalesReportScreen has a file-local filterBox in an anonymous namespace. It builds a QPushButton with a fixed minimum height of 46 and a page-coloured rounded box whose border turns primary on hover or focus. Inside sits an icon, an ElidedLabel named "boxText", and an optional expand_more arrow, with tighter margins when `compact`. HistoryScreen builds nearly the same thing inline for its rangeButton. The differences: height 44, a background that is white on tablets and page otherwise, fixed 12/10 insets, and an AppText::label named "filterLabel" that never elides. The duplication is why the two have drifted.

I'll move the builder into SaleWidgets next to warningBox and cappedNote, since both screens already use that helper set. A bare positional signature would need icon, text, name, arrow, compact, background and height. That is too many adjacent bools and values to read at a call site. So I'll pass a small FilterBox struct with defaults: arrow true, compact false, background AppPalette::page, minimumHeight 46. The report keeps its current look by brace-initialising the first five fields. History sets arrow true, compact false, its tablet-dependent background and 44. The header then needs app_palette.h for the default colour and a QPushButton forward declaration. The implementation file needs QPushButton and elided_label.h. The stylesheet keeps the object-name selector, so each button's rules stay scoped to it.

For history, the label's object name changes from "filterLabel" to "boxText". Its hover and focus rules fold into one selector list with the same effect. The history test that reads the label after choosing "Semua" has to look up "boxText" now. Anything else that looks up "filterLabel" probably needs the same check. Tests should pin down that the label text updates after a reload, and that the report's day and method boxes keep their text.